Logging before start-up has named the log files, or in tests that never run start-up, currently kills the program. The empty log path cannot be opened, and the file-failure report ends the process. Lines logged in that window should go to standard error and the program should keep running. An error-channel line should show up on standard error once, not twice. This matters for early diagnostics and for unit tests that log without full start-up.

Right now `AppendToFile` passes the path straight to `std::fopen`. When `_error_log_path` or `_engine_log_path` is still an empty string, the open fails and `FileFailure` runs. It is `[[noreturn]]`: it prints a "… file open error" message to stderr, flushes, and the process goes down. Any `logit` call made before start-up fills in the paths is fatal, and so is any call from a test that never does start-up.

I'll treat an empty path as "not configured yet", not as an I/O error. At the top of `AppendToFile`, an empty path writes the line to stderr, flushes and returns. I won't change `FileFailure`, because a real open or write failure on a named file should stay fatal. Checking emptiness in the one shared helper covers every channel at once, though the `LOG_ERRORS` case still needs a guard of its own.

The `LOG_ERRORS` case writes the same line to both the error log and the engine log. If both paths are empty, that would print the line to stderr twice. So the engine-log write happens only when at least one of the two paths is set. If only one path is set, the other copy still goes to stderr, which is acceptable. I'm also reflowing a few long lines and the one-line `OrEmpty` to the current formatting; that is cosmetic. A test should check three things: with no paths set, `logit` returns and the line reaches stderr; a `LOG_ERRORS` line appears there exactly once; and with paths set, the files get written as before.